When a user uploads several paths and one of them doesn't exist, the whole upload aborts with an error. Instead, the missing file should be reported as refused by name, with a reason saying it doesn't exist, while the remaining files are still collected and uploaded.

Right now findUploadFiles checks every given path up front and throws an Error ("“%1”不存在。") as soon as one is missing. A single stale path, perhaps a typo or a file deleted meanwhile, kills the whole batch even though the rest are fine. The collector already has a per-file refusal mechanism: the refuse lambda records a reason and the file is skipped, as it does for "不是文件" or oversize files. Missing files belong in that same path.

So I drop the throw and let a nonexistent path fall through to the else branch, where it is added via QDir::cleanPath like any plain file. I leave a comment there explaining why. In the collector I check info.exists() before isFile() and refuse with "文件不存在". Otherwise isFile() would also be false and the file would get the misleading "不是文件" reason. Callers that relied on the exception should probably be reviewed. A test should pass one existing and one missing path and check that the existing file is collected and the missing one is refused with the "does not exist" reason.